The DICOM waveform exports disagree with the other outputs in two ways. They work out the clock time of the first frame with their own copy of the rule (the header's export start on the study's day, the next day past midnight), so it can drift from what the EDF+ and other files state. They also count frames by the recording's nominal length, so a file that ends early yields series and ECG objects reaching past the data that exists. Every output should state the same first-frame time and hold only the frames the file actually contains.

Today `describeObject` builds the acquisition time inline. It reads the study start with `studyStart`, copies the header, puts `exportStart` into `studyTime`, and parses it again. It compares hour, minute and second as tuples to decide whether the export start lies before the study's clock time, and if so moves it on with `edfStartAfter` by 86400 samples at 1000 per second, which is 86.4 s rather than a day. It then advances by `plan.firstFrame` at `job.milliRate`. All of this uses the EDF-specific `EdfStart` type, `readHeaderDate` for the birth date, and a local `rateText`. The EDF side now states the frames' clock time itself, with its test expecting 09:52:10, the export start, rather than the study's 09:41:27. Keeping a second copy here means the two can quietly diverge.

So I compute the time once. The shared study-clock code offers `ClockTime`, `clockAfter`, `parseStudyDate` and `frameClockTime`, and I use them. When the job is not anonymized and a study start reads, `first` comes from `frameClockTime(h, plan.firstFrame, job.milliRate)`. Otherwise the acquisition time is `clockAfter(ClockTime{}, ...)`, which probably keeps the 1 January 1985 origin the comment promises, though the default of `ClockTime` still needs a look. I could keep the inline version and just rename the types, but that keeps the duplicate rule, and the rollover is the part most likely to drift. The `<tuple>` include goes with the comparison. The local `rateText` goes because a shared declaration now sits next to `EdfRecordShape`, and any remaining use resolves there. `dateValue`, `timeValue` and `fractionValue` take `ClockTime` and otherwise format as before.

One behaviour needs checking. When the study start reads but the export start does not, the old code fell back to the study start as the base. I need to confirm that `frameClockTime` does the same and does not return nothing. If it did, `first` would be empty and the object would silently get the 1985 time despite a known study. The next-day case also matters: an export start just after midnight and a study late the evening before must land on the following date.

The second problem is frame counting. `writeDicomEpSeries` only bounds the stretch by `source.frameCount()`. I add `heldStretch` after `exportStretch`, as the CSV writer now does. A file that ends early then ends the series at its last held frame, or is refused with an error if nothing is held; which of the two it does is for `heldStretch` to decide, probably trimming `to`. In `writeDicomEcg` the ten-second window is capped by `source.framesHeld() - job.from` instead of `frameCount()`. A start at or beyond the held frames then gives `frames < 1`, which already reports that the recording has no frames to write.

Other writers probably need the same treatment. The CSV writer is covered. The EDF writer no longer pads with zeros or adds an "End of recording; zeros follow" note. Any remaining writer that reads up to `frameCount()` still needs a look.

Tests should pin down several things. A DICOM object's acquisition date and time should equal the EDF start for the same header and first frame. This should hold both for an export start later than the study time and for one before it, which rolls to the next day. An anonymized export should still start at the 1985 origin, offset by the first frame. The patient birth date should still read through `parseStudyDate` with two-digit years off. For a truncated source, an EP series should hold exactly the held frames, and an ECG should shrink to what remains or fail with its message when `from` is past the end.